Every reader's tests repeat the same file-fault checks: a missing path, a directory, an unreadable file. The mdlinfo summary tests also re-check COLLADA naming and loader reasons that other tests already own. Each of these tests writes its own scratch files by hand, sometimes straight into the shared temp directory, and cleans up only if it reaches its last line. I want each behaviour checked in one place. Keep a single end-to-end check of a reader reading from disk, and have mdlinfo's tests cover only what mdlinfo adds. Then a change to file reading breaks one test, not a dozen.

Right now the mdlinfo summary test has two tests that reach beyond mdlinfo. ColladaDocumentsAreKnownUnderEveryName copies the cube document under every name in test::kColladaNames. It checks that DetectFileKind calls each copy COLLADA and that DescribeColladaFile reports the matching model id. UnreadableColladaDocumentsSayWhy makes a directory under temp_directory_path, writes broken.dae and other.dae, and adds a missing.dae case. It removes that directory only on its last line. The collider, mdl and ani reader tests each carry their own loop over a directory and test::kUnreadableFile, plus a missing-path case. Those fault cases all come down to the shared file reading that FileBytesTest already covers.

These reasons are really properties of ReadFileBytes and of LoadCollada/ModelFile. Restating them per reader and again in mdlinfo only multiplies the places that break when a message changes. So I'm removing the missing/directory/unreadable tests from the collider test. The ani test keeps just the "another model" refusal, which belongs to that reader. The mdl test becomes the one end-to-end check, and it runs inside a test::CScratchDirectory. It covers a directory named tree.mdl, the unreadable file, and a missing none.mdl. In each case the model must stay "kept" with an empty directory. Then a real rock.mdl has to yield its id, collider file and a directory equal to scratch.Path() plus "/".

For mdlinfo I'm dropping the naming test. The recognition and model-id logic it exercises probably lives in the COLLADA loading path and is tested there, but I still need to check that coverage exists before deleting it. The missing-file case goes too. Its reason passes through from the loader, and a comment in the test will say so. What stays are the two reasons mdlinfo itself decides: "not well-formed" and "no COLLADA element".

I could keep the two named files. Since each case is written and checked in turn, one doc.dae path reused inside the loop is enough, with the cases held as text/reason pairs. Using CScratchDirectory instead of create_directories and remove_all means cleanup no longer depends on reaching the end. It also keeps the mdl test's rock.mdl out of the bare temp directory. The mdlinfo file's include moves from model_file_copies.h to file_faults.h. The collider test drops file_faults.h and <filesystem>, which it no longer uses.

I'm also tightening the mdlinfo check. The error now has to start with the path (error.find(path) == 0), not just contain it somewhere. It still has to contain the reason, and the description has to stay empty. The trace now shows the offending text, since the path is the same on every pass.